The tour configuration panel and other screens read a matrix device's cached window, input, screen and tour lists straight from the device. The task worker and the keep-alive re-login free and rebuild those lists on other threads, so a screen can read freed memory. A device's address, user and password are also read by a login on the keep-alive thread while the device list edits them. In addition, removing a tour step can remove the wrong step when the same input appears on several channels. Screens need stable data, and removal must hit the step that was chosen.

Today `CMatrixDevice` hands out raw pointers. `GetWindowConfig`, `FindInput`, `FindScreen`, `CreateTourConfig`, `GetTourNodes` and `GetWindowsStateList` all point into the device's own lists. The tour panel walks `GetTourNodes` step by step, and for each step it calls `FindInput` to read the remark key. Nothing holds the device's lock while it does this. Meanwhile `CNvdDevice::KeepAlive` calls `releaseCaches()` before `Login()`, so after a reconnect there is a stretch where the lists are gone and being rebuilt underneath any reader. The login fields `m_ip`, `m_user` and `m_password` are protected members. Their getters return them with no lock, while `SetLoginInfo` rewrites them from the device list.

The window canvas and the window state list already have copy types: `HdCanvasCopy` and `HdWindowStateCopy`, each a unique_ptr with a free functor. I follow that pattern. `HdTourStepsCopy` owns a chain of `HdInputTurningNode` and `HdTourListCopy` owns a chain of `HdWinListNode` with their steps. The copy is taken under the device's lock and freed by the caller, so a rebuild cannot touch it. The copy's free has to release each node's begin and end time texts as well as the nodes. I reuse the existing step-freeing helper instead of writing a second one.

Some callers need only one value, or need to change a cached screen in place, and a full copy is wasteful there. `FindInputKey` returns the remark key of one input, read under the lock, and returns false when the input is missing. `EditScreen` runs a caller's function on the cached screen while the lock is held and returns -1 when that screen is absent. The raw-pointer virtuals stay so that code on the device's own thread keeps working. A comment on them says that callers on other threads use the copies. The registry class needs matching forwarders, and the tour panel switches to `GetWindowConfigCopy`, `GetTourNodesCopy` and `FindInputKey`.

For the login fields, making the getters out-of-line and guarding all three with a private mutable `std::mutex` is the smallest fix. Moving the fields to private forces every subclass through the getters. `CNvdDevice::Login` then reads each value once into a local `QByteArray`. Its pointers to the buffers for the server connect status currently reuse the names `ip`, `user` and `password`, so they need new names to avoid clashing. `SetLoginInfo` and the getters must take the lock in the implementation. Whatever else read the old protected fields directly still needs a look.

In `KeepAlive` I stop dropping the caches before `Login()`. The login's reads replace the lists, so until then readers should see the old lists rather than empty ones. The caches are released only when the login fails. I should check that `Login` really replaces every list it reads. Otherwise a stale entry could outlive a changed device.

`RemoveTourNode(window, input)` probably cannot tell apart two steps that share an input on different channels. I add the channel as a third argument and remove the first step that matches both input and channel. The panel stores each step's `gn`, or the decoder channel for a newly added step, and passes it in `task.value3`. The task worker has to pass that value through.

Tests should check four things. A steps or tour-list copy must survive a rebuild of the device's lists and free without leaks. A copy cut short by failed allocation must still free cleanly. Removing a step whose input appears twice must leave the step on the other channel in place. Running `SetLoginInfo` and `Login` together must never show a half-written address.